Long operations give no sign that the program is working. Filling a list that may hold 100,000 rows, running a report over a wide date range, or removing many invoices leaves the normal cursor on screen, so the app looks frozen. These runs should show the wait cursor. An error message raised during such a run must still appear with a normal cursor, and no wait cursor may be left behind afterwards.

Today frmRepBase::Command1_Click calls InicializarReporte directly, and LlenarListView and fRetiroRegistros::EliminarFacturas run their work with nothing that marks them busy. I want a scoped guard that sets the override cursor on entry and restores it on exit, including early returns such as a failed AbrirRecordset and failures that Trap catches, so nothing leaks. Calling QApplication::setOverrideCursor and restoreOverrideCursor by hand at each site would leave a stuck cursor on every early exit. A guard also needs a nesting depth, because report code can reach list filling. The message path has to drop the cursor while a message is up, or the user sees an hourglass over an error box that is waiting for a click.

The test in fallos should pin that down. I install a msgtest hook that records BusyCursor::depth() and whether an override cursor is set at the moment the message appears. For the Null error it should record depth 1 with no cursor, which means the run is still marked busy but the cursor is hidden during the message. After the run, no override cursor should remain. The message hook probably needs work in the message code so it restores the cursor around the call, and I still have to check that.